The data view controller in the browser, along with the history, preview and retrieval-progress controllers it creates, reaches for process-wide singletons such as the shared master store, service table, file icons and activity monitor. Because of this, a browser cannot be built against anything other than the one global engine. That makes the controllers hard to test and rules out running more than one engine in a process. The browser stack should get all of these services from the engine it is given, and it should behave the same as it does today.

Right now TDWDataViewController is built with only a parent. It creates its list view, actions, model and progress overlay directly, and later creates the preview window and history controllers on demand. When openRow needs a managed object context it calls TDWMasterStore::shared().newMoc(). The child controllers do the same thing. The history controller uses the shared master store, TDWServiceTable::shared() to decide whether a doc is grouping, and TDWFileIcons::shared() for row icons. The preview window uses the shared master store and the shared file icons. The progress overlay uses the shared store, the shared service table and TDWActivityMonitor::shared(). Every one of these reaches into global state, so this whole part of the UI is tied to one engine instance.

I plan to pass a TDWEngineContext reference into the constructor and keep it as m_engine. Each object the controller creates will get that same context. The list view, the actions and the model each take it as their first argument, and so does the overlay. The lazily created preview and history controllers take it too. openRow will call m_engine.masterStore().newMoc(). There are other options. One is a setter for the context, which would leave a window where the controller has none, and the lazily created children make that window more likely. Another is leaving the singletons alone and swapping their backing instance, which keeps the hidden coupling. A constructor argument makes the dependency explicit, and the compiler will then point out every construction site I haven't updated. Keeping a reference assumes the context outlives the controller, and the engine owning the UI probably guarantees that. I should check where the controller is constructed.

Some cases need care. m_engine has to be initialised before m_list, m_actions, m_model and m_overlay, because they read it in the initialiser list. That depends on declaration order in the header, so the member must be declared above them. In the overlay's worker lambda, the master-store call now goes through m_engine instead of a static function, so the lambda touches this on a background thread. That is probably fine because the context is a reference and the queue is cancelled first, but it is worth a look. The activity monitor comes back as a pointer. The existing null check stays in one branch, and the other branch still dereferences it the way it does today.

TDWDataView, TDWItemListActions and TDWItemListModel, along with their headers, need matching constructor changes. Whatever creates this controller needs to supply the engine. A useful test builds the controller against a non-default engine context. Opening a row should then read from that engine's store, and the history and preview children should receive the same context rather than the globals.